Report pages that give only a paper size code and orientation, with no explicit PaperWidth or PaperHeight, are always laid out as portrait A4. An A5 page, or an A4 page marked poLandscape, comes out at the wrong size. When width and height are absent, the page should be sized from its paper code and orientation. Explicitly written dimensions should still take precedence.

Right now buildPage reads PaperWidth and PaperHeight with fixed defaults of 210 and 297. It falls back to the same 210×297 when either value is non-positive. PaperSize and Orientation are ignored, so a page described only by its code always becomes portrait A4. I want to work out a standard size before reading the explicit numbers. PaperSize selects among a few known sheets: 8 for A3, 11 for A5, 13 for B5, and anything else, including the default of 9, for A4. If Orientation matches poLandscape case-insensitively, I transpose that size. The standard size then becomes the default for PaperWidth and PaperHeight, and also the fallback when a written value is non-positive. This keeps explicit numbers authoritative.

One edge case: if only one dimension is written, the other comes from the standard size. The tests should pin down these cases. Written size wins even when a code is also present. A landscape page with written dimensions keeps them unswapped. Code 11 gives 148×210. Code 9 with landscape gives 297×210. A page with no attributes gives 210×297.